The leg and arm painting in PaintFigure each carry an identical inline lambda. It draws every segment's outline capsule first, then every segment's fill capsule, so the joints come out without seams. Because the same logic is written out twice, a fix or tweak to how limbs are drawn has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared routine that both legs and arms use for limb painting, so the two stay consistent. Rendered output must stay pixel-for-pixel the same.

Right now, in PaintFigure, each leg and each arm builds a vector of Segment values (endpoints a and b, radius, colour, armour flag) and pushes a Part whose paint lambda captures segs and proj by value. The lambda loops over the segments twice. The first pass projects both endpoints and draws a capsule at radius + 1 in kOutline, passing s.armour. The second pass draws each segment at its own radius and colour, with the extra trailing true argument. Doing all outlines before any fills is what hides the seams where the thigh meets the shin or the upper arm meets the forearm. The leg copy and the arm copy are character-for-character the same.

The need is purely about duplication. Nothing is broken, but this ordering rule is subtle and easy to lose. If someone later moves the fill into the first loop, or changes the outline width in only one copy, arms and legs will look different at the joints. One shared implementation removes that risk.

I'll add a free function next to Part and ArmDirection. It takes the Painter, a const reference to the segment vector and the Projector, and holds the two-pass body exactly as it is now. Each call site keeps its lambda, still capturing segs and proj by value, and the lambda just forwards to the new function. I considered a factory that returns the whole std::function, but then the capture would be hidden inside a helper for no real gain. The by-value capture has to stay either way, because Parts are probably sorted by depth and painted after the loop ends, when the local segs would otherwise be gone. Passing by const reference inside the call is fine, because the lambda owns its copy for the whole paint.

Edge cases carry over unchanged. An empty segment list paints nothing. The optional pauldron segment on armoured sleeves is pushed last, so it still gets its outline in the first pass and its fill in the second, in that order. The depth values for legs (the knee/foot average plus 20) and for arms (the min of the elbow/hand z minus 0.2) stay outside the helper, so part ordering does not change. The function needs Segment, Projector, Vec3 and kOutline declared before it, and since it sits after Part those are probably already defined. I should check that it doesn't clash with any other name in the file, and perhaps put it in an anonymous namespace if the file's other helpers use one.

A test should render a few poses and facings, with armour on and off, and compare the output against a reference image. That pins down pixel equality, and in particular that outlines still never cover fills at the elbow and knee.